Scanned PDFs usually carry their OCR text in render mode 3, which is invisible text. Today that text is always dropped, so extraction from such pages returns nothing, even though the text layer is exactly what a user wants. I want an opt-in setting that keeps render-mode-3 text but still judges it like ordinary filled text: clipping, colour and alpha must apply as usual.

Separately, near-white text is currently treated as hidden once anything at all has been painted. A page that only draws an image should not count. Only a filled path should switch that rule on.

Today `emit_text_operation` decides visibility from the render mode and the alphas, and mode 3 is simply invisible, so nothing is emitted. Clipping is handled inside `GlyphPlacer::emit`. A glyph box lying wholly outside the clip is dropped, with touching edges counting as inside. Otherwise the box is cut to the clip. Unless the text is tagged invisible, the glyph is dropped when less than 0.25 of a box larger than 1e-9 in area survives. The near-white check uses `state_` against `ctx.fills`. The header comment says the rule starts once the stream "has painted a fill", and the span of painted fills probably holds images as well as paths. That is why a page with only an image can suppress near-white text.

For the OCR layer, I will not change the render mode stored in the state. That state must keep advancing normally and stay mode 3 for later operators. Instead the placer gets a second, judged state. It is either the same state or a copy that the visibility rules see as mode 0. With `keep_ocr_layer` set, mode 3 counts as fill for every rule, and the text matrix still advances through the real state. I rejected a special case inside each rule because it would scatter the option across the visibility code. Mode 7 stays dropped, since it adds to the clip and is not an OCR layer. An out-of-range mode such as 11 must not be mistaken for 3.

I am also pulling the clip cut out into a declared `clip_glyph_box` that takes `keep_any_part`. The emit path then becomes a single call, and the quarter-area rule can be tested on its own. For the near-white fix I am adding `path_filled` to `TextShowContext`, which says whether any of the fills so far is a filled path. The interpreter will need to set it when it records fills, keeping images apart from paths. The runner also needs to pass `keep_ocr_layer` through. I will sort the includes alphabetically while I am in this file.

Tests should compare each case with and without the option:
- Mode 3 alone is kept only with the option.
- Modes 7 and 11 are never kept.
- An ExtGState with fill alpha 0 still hides mode-3 text.
- After a black filled square, white mode-3 text is hidden but a 0.2 grey is kept.
- A clip cutting at x 4.0 drops the glyph, while one at 3.5 keeps it.
- Mixing mode 3 "AB" with mode 0 "C" yields "C" without the option and "ABC" with it, with C placed after the kept glyphs.